Plain-text extraction mangles accented letters in PDFs made by TeX and similar tools. Such files often draw an accent as a separate glyph, then move back and draw the letter under it (or the reverse). Extraction then yields a loose spacing accent beside the letter: "N¨urnberg" instead of "Nürnberg", "compa´s" instead of "compás". That breaks search and copy. When an accent is drawn over a letter, the extracted text should hold the single accented letter. Accents that merely sit next to a letter, letters overprinting each other, and accents with no precomposed letter should come out unchanged.

Today `ExtractText` builds plain text in two places. The `show` lambda handles `Tj`-style strings: it appends the decoded string and puts a space in front when `spacedFromLast` says the trailing spacing was wide enough. The `TJ` branch does the same per string item, collecting into `tjText`. Number items move `s.x` back and add a space when the gap (the kern plus `s.trailing`) reaches half a space advance. `Td` and `Tm` move the position and call `jump` with a word gap. Nothing ever looks at a move going backwards. So an accent byte such as `\250` or `\264` decodes to its spacing form and simply sits beside the letter it was drawn over.

The root problem is that the extractor ignores overprinting. A negative gap inside a `TJ`, or a `Td`/`Tm` that moves left of where the last glyph ended, means the next glyph lands on the previous one. I will track that in the `State` as an `overprint` flag. A number item whose gap is below zero sets it. A `Tm` or text move sets it when the horizontal move, including `trailing`, is negative and the vertical change is under 0.85 of `LineHeight()`. The vertical limit matters because a move back to the left margin on the next line is a line break, not an accent. Showing any non-empty string clears the flag. Empty strings leave it alone, since they draw nothing.

The joining itself goes in a shared helper, `JoinAccentAcross`, in a new text header. It gets the text so far and the new string. It probably folds a trailing accent plus a leading letter (or a trailing letter plus a leading accent) into the precomposed character, and returns whether it did. I gate it on `overprint` instead of always joining adjacent accent-and-letter pairs, because a spacing diaeresis standing next to a `u` is real content. Only actual overdrawing is evidence that the two form one letter. When a join happens, no space is inserted. Otherwise the old `spacedFromLast` rule applies unchanged. I fold both steps into an `append` lambda so `show` and the `TJ` loop share them.

One awkward case is the first string of a `TJ` array. It continues `text`, not `tjText`, which is still empty. An accent or letter shown by a previous operator, like "a" from one `Tj`, a `Td` back and "´s" opening a `TJ`, may need to merge with the last character already in `text`. So for that first string I call the helper on `text` directly and let it rewrite the tail there. After that, strings join within `tjText`. This applies only when `plain` is set. The line output from `writeLine` still receives the decoded string unchanged.

Edge cases to respect: an accent the code page has no combined letter for (dieresis over `x`) must stay as two characters. Two letters overprinted (`a`, kern back, `b`) must not merge. An accent followed by a letter with no backward move must stay separate. All of these rely on the helper declining, or on `overprint` being false.

The test should cover TeX's usual accent, move back, letter (`N`, `-28`, `\250`, `528`, `urnberg` giving "Nürnberg"). It should cover a letter, move back, accent inside a `TJ` array that follows another `TJ`, and an accent placed by `Td` moves of its own. Negative cases: an accent with no precomposed form, an accent merely beside a letter, and overprinted letters, each checked against the exact expected string.